The mail job's messages are fixed Dutch text and cannot be translated: the warnings before mailing, the settings page caption, the "sending" caption, the success and failure dialogs, the missing-mail-program text and the Outlook start error. Two error texts, the invalid port and the missing attachment, are even hard-coded English. All of these should go through Qt's translation system so that a loaded translation takes effect, while the Dutch text stays the default. Without a translation installed, every message must read exactly as it does today, including where the port, file name or failure detail appears.

Today every user-facing string in MailJob is built with QStringLiteral or plain std::string concatenation. Two texts are namespace-scope constants: kNoMailProgramText and kSendingCaption. Inside the member functions the dialogs receive literal QStrings. Qt's translation tools cannot see any of these, and nothing at runtime asks a translator for them. So a translation file would have no effect on this job.

The member functions are the easy part. MailJob emits Finished, so it is a QObject with Q_OBJECT, and I can wrap each literal in tr(). Because the class sits in namespace brixel, its translation context is "brixel::MailJob". The free helpers in the anonymous namespace have no tr(). For them I call QCoreApplication::translate with that same context string, so the extraction tool files every mail message under one context and a translator sees them together. The settings form, upload job and server trust code are getting the same treatment with their own class contexts, so using the class name as the context keeps things consistent across the project.

The namespace-scope constants cannot simply be wrapped. A const QString at namespace scope is initialised during static initialisation, before QApplication exists and before any translator is installed, so translate would return the source text and freeze it. That is why wrapping alone would not fix those strings. I am therefore turning them into small functions, NoMailProgramText() and SendingCaption(), that translate each time they are called. The cost of a lookup per call is irrelevant for a dialog or a caption.

Messages that splice in a value should use a %1 placeholder with arg() rather than concatenation, because a translator may need to move the value. This covers the port text, the attachment error and the SMTP failure dialog, whose old source ended in ": " followed by outcome.failure and now ends in ": %1". The port and attachment errors go into an Error as UTF-8, so I translate to QString, fill the argument, and convert back with ToUtf8; the port text is first converted with FromUtf8. One edge case with arg(): a file name or failure string that itself contains "%2" or similar is harmless, because arg() only scans the template, not the value it inserts. The embedded "\n\r" in the no-mail-program text and the escaped quotes stay part of the source string, so the translation key matches the current text exactly.

Beyond this file, the translation catalogues probably need regenerating so the new MailJob context appears, and the application needs to load a translator at startup if it does not already. I should check whether anything compares against kSendingCaption or the other former constants elsewhere. The upload job already has a case like that, where the button caption is compared, and there both sides must come from the same translating function.

A test should run with no translator installed and pin down that the output is unchanged. An invalid port such as "abc" should still give "'abc' is not a valid port number". A missing attachment should still give "Cannot attach <path>: the file does not exist". The SMTP failure dialog should still read the Dutch prefix followed directly by the failure detail, and the sending caption should still be "Bezig met versturen...". A second test can install a small translator for the "brixel::MailJob" context and check that the caption and one dialog text switch to the translation. That shows the lookup now happens at call time, not at startup.